The offline transaction-file fuzzer writes and flushes its files in a folder it makes under /tmp itself, so every input pays real disk cost. It should use the shared scratch folder that the other file-based fuzzers use. That folder sits in memory where the system has a memory file system, so this fuzzer runs faster.

Right now Folder() in this fuzzer lazily builds a static path. It calls mkdtemp on a hard-coded "/tmp/offline_trans_fuzz.XXXXXX" template and aborts if that fails. Each input then writes and flushes transaction and sequence-number files there on whatever backs /tmp, which is often a real disk. That slows every execution. The hard-coded /tmp also ignores the platform temp-folder helper that the sibling fuzzers used. I am moving the card configuration, fuel config and confirm-file fuzzers to fuzz::ScratchFolder() from fuzz/fuzz_support.h at the same time, so this one should follow and stop being the odd one out.

I will keep Folder() as a thin wrapper that returns a const reference. That way the call sites in the file stay as they are. This assumes ScratchFolder() returns a stable const std::string& and handles creation failure itself. I still need to check that. The folder is now shared between harnesses, but each one runs in its own process, so that only matters if file names could collide within a single fuzzer. The existing per-input checks stay the same. What I need to confirm is that the fuzzer still builds, runs the corpus without aborts, and no longer creates a folder under /tmp.